When a symbolic link sits where a configuration file such as tessel.conf is expected, the config reader follows it and reads whatever file it names. It should refuse, whatever the target, and report "cannot read <dir>/tessel.conf: not a regular file".

Right now `readConfigAs` gets a raw descriptor from `openConfigDir`, wraps it in `FileDescriptor`, and passes that descriptor plus the `configDir` string to `readStandinConfigAt`. The files are probably opened relative to that descriptor with default flags, so a planted link is followed. Checking the name with a stat by path before opening would leave a gap between the check and the open. I would rather make the directory one object, a `TreeDir`, that holds both the descriptor and the path. Each file would then be opened through it without following links and checked as a regular file. `readConfigAs` switches to `dir.fd()` for its `fstat`, and `readStandinConfigAt` takes only the directory object. Any other callers of the old signature still need a look.

The test should point the link at a well-formed file in the same directory, so the refusal cannot be blamed on the target being missing or malformed. It should assert the exact message. It then removes the link so the root-only checks that follow still start from a missing file.